Starting a new document keeps the supplier page ("Lieferant") but forgets which of its texts could not be taken, such as a malformed supplier VAT ID. The kept field then looks accepted. Entries for the supplier page should stay, and entries for every other page should go with that page's contents.

Today startNewDocument moves the old document aside, calls resetDocument and copies the supplier page back through keepSupplierPage. It then clears amounts and footer. I assume resetDocument also empties state.invalidInputs, which would explain why the list of rejected inputs is gone afterwards, but I still need to check that. So a supplier VAT ID that was rejected before is restored as text, and nothing names it as invalid any more. The user would take it as good. I will filter invalidInputs before the reset, keeping only entries whose pageOf(field) is "Lieferant", and assign the filtered map back after keepSupplierPage. That way a later change to resetDocument cannot undo it. pageOf lives in document_check.h, so I include that header.

The reason strings stay exactly as they were, and no new validation runs. The test should pin down that a supplier entry and a customer entry go in and only SupplierVatId with its reason comes out.